Starting a directory monitor on a large nested tree stalls the caller. Start opens the notification on the calling thread, so it walks every folder to set up watches before it returns, and nobody can cut that walk short. Stop cannot end it either. Starting should return at once and leave the walk to the worker. Stop should be able to cut a long walk short without leaving watches held. Anything created between Start and the moment its folder gets watched should still be reported as a change, so that moving the walk off the caller loses no changes.

Today TDirMon::Start calls notification.Open on the caller's thread and keeps only an openError for the worker to hand back. This was done so that no change after Start is missed, but on a big tree the walk is slow and blocks the caller. TChangeNotification has no way to stop partway through a walk. I want the worker to do the Open itself. That needs two things from the notification. The first is a callback, asked before each folder a walk enters, whose false answer makes Open return ECANCELED with nothing held; the monitor wires it to KeepWalking. The second is a way to look at change times during the walk. Start then records a coarse realtime stamp, the walk compares folder or entry times against it, and the worker posts one change if anything is at or after that stamp. An ENOENT root is posted the same way.

I choose timestamps over a second pass or a diff of the tree because the walk already visits every folder. The coarse clock never runs ahead of file times, so "at or after" errs toward reporting. A clock tick before Start may therefore show up too, and the fixture has to drain that after starting. ECANCELED seen together with the stop signal must count as a clean exit. The worker also has to be in place in worker_ before the thread starts, since KeepWalking reads it.

In this file the tests should pin down two things. First, a cut-short Open asks exactly one folder past the allowance, returns ECANCELED, and leaves Fd at -1, for allowances of 0, 1, 7 and 30. Second, the since check answers per kind: a time long past reports a change, a far-future time (a large time_t value, hence the limits include) reports none, and a plain Open without a time never reports one.